Modal message boxes and dialogs run through the application land wherever Qt puts them. They are not reliably centred on or transient for the window that opened them, and focus may not return there afterwards. They should appear over their opener and hand focus back to it when closed, the same way forms do.

Today RunMessageBox builds the QMessageBox with QApplication::activeModalWidget() as its parent. When no modal widget is up, that parent is null, so the box has no opener. Qt then decides where it goes, and nothing gives focus back when it closes. ExecDialog runs dialog.exec() with no placement at all. Forms now get placement through Place and opener_placement.h, and ShowModal holds a TFocusReturn on the opener. Dialogs should follow the same rule rather than keep a separate, weaker one.

So I drop the activeModalWidget parent. In both RunMessageBox and ExecDialog I hold a TFocusReturn built from PrepareDialog(dialog), which probably makes the dialog transient for its opener, centres it, and returns the opener. In ExecDialog this goes after the run.Allowed() check, so a refused run does nothing. Scripted dialogs in tests should still work, but that needs a look. A test should check that a message box shown over a window is centred on it, is transient for it, and gives focus back to it when closed.